When a message box over the main window is closed with Return and the window then changes its view right away (as it does after "Incorrect Key."), a shortcut typed together with that Return while the program was busy gets lost. Ctrl+O, for example, does nothing once the window is back. The keys should reach the main window in the order they were typed and take effect there. A quick typist should not have to repeat a shortcut just because a box was closing and the view was changing.

KeysPassedOn already deals with keys that the X server still sends to a closing window before the focus moves. It holds them. When the main window gets WindowActivate, it hands them on in order through passOn(). Until that activation, keys addressed to the main window are caught by toWindowNotYetActive(). The gap is that activation is not enough. If the window has just started a view change, for example ResetWindow() after the box, the animation holds user input back. Keys passed on during the animation are dropped. So Ctrl+O, typed along with the Return that closes the box, vanishes.

I want the held keys passed on only once the window is active and idle. On the first WindowActivate I note that it happened (m_activated) and then wait. For that I use MainWindow::runWhenIdle, reached through Lockvane::App(). I keep a QPointer guard in case the object is gone by the time the callback runs. If there is no main window, I fall back to a zero-delay timer. While waiting, new keys that reach the main window must queue behind the held ones, or they would jump ahead of them. So the filter that catches keys to the window also counts "active but already activated and still waiting" as before its turn, and I rename it to say so. Activations after the first are ignored.

The 5-second self-delete must not fire once activation has happened. Otherwise a long animation would throw away what is held. It now only deletes if the window never activated.

The test needs real Qt boxes, with the file chooser stubbed as a counter. It shows a message and then calls ResetWindow(). Once the box really holds the X focus, xdotool types Return and ctrl+o. The test expects the chooser to have been asked exactly once and the view to end on DropZone.